A stored tree's persistence manager today can hold a byte store and a root sequence, but it cannot load, commit, roll back or keep commits in an aside log on its own. Stream load and save have no home either. I want storages that reliably load both database formats and treat a damaged database as a load failure that can never be committed over. Commits should leave the last committed bytes intact until the final write, and a commit with no real change should write nothing. Rollback should reload the last commit. Whole databases should load from and save to streams.

Right now `c4_StoreManager` is little more than a holder. It keeps the store as a `c4_Strategy&`, a `c4_SpaceMap*`, a `c4_Bytes` root walk, the auto-commit and mode flags, and a small old-format read buffer whose file position is an `int`. Besides the accessors it only offers `MarkSpaceUsed` and the aside-diff lookups used by columns. `c4_DiffLog` is only forward-declared. Loading, committing, reverting and stream handling have no declared entry point, so the storage layer has nothing to call.

The main cause is that the committed state is spread over loose fields that a commit writer cannot share. I'm moving the commit writer into its own unit with a `c4_CommittedState` that bundles the owned space map, a private copy of the root walk, the placements in hand-over order and the database end. The manager then keeps one `_state` and passes it to `c4_CommitWriter::CommitAll`. The writer promises that on failure the state stays unchanged and every column keeps its data and dirty flag, so a retry works. Keeping the state inside the manager, rather than rebuilding it from the file at each commit, lets a commit without real change keep its placements and write nothing.

Damage handling forces the store out of the reference. After a load finds a damaged database, I want `Strategy()` to return a closed store so nothing can be committed over those bytes. That means `_store` becomes a pointer, and `CloseDamagedStore` swaps it, deleting the damaged store when it is owned. `LoadFailed` records that this happened. `LocateRoot` returns false both for "no database" and for damage, so callers must check `LoadFailed` to tell the two apart. When there is no database, the data start moves to the store's end so a first commit appends behind any existing bytes. `_oldFilePosition` widens to `int64_t`, probably so positions past the `int` range don't wrap while reading.

The new operations follow from that. `CommitChanges(full)` goes to the aside log unless `full` is set or no log is attached. It returns false for a closed store, and for a read-only one without a log or with `full`. `Revert` cuts the current root loose, so views on it keep an empty sequence, then builds a new root from the last commit. With `full` it also drops the log. `StartDiffLog` makes the manager own a `c4_DiffLog` over another storage; I'm defining that class here because only this manager creates and deletes it. It requires the aside storage to outlive the log. Before allocating anything, `CompleteCommittedState` must mark every live column in the space map, including nested subviews never loaded, or new data could land on committed bytes. The destructor must delete an owned store only after every root column has let go of its window.

Other work goes with this. The implementation file needs all the bodies. The handlers' old-layout readers move to `OldFetchNumber`, `OldReadLocation` and `OldReadChunk`. The new storage header calls into the manager for commit, rollback, aside attachment and stream load and save, and needs `SetRoot` and root-following after a revert. The static `ReadStream` and `WriteStream` serve the stream path; the root returned by `ReadStream` owns its buffer through its own manager.

Tests should pin down several things. A second commit without changes leaves the file's bytes unchanged. A damaged file loads empty, reports `LoadFailed`, and refuses to commit. An injected write fault makes the commit fail, leaves the previous commit readable, and a retry afterwards succeeds. Rollback restores the committed rows while old views turn empty. Commits with an aside log attached leave the main file alone until a full commit. A stream round trip preserves structure and data, and a truncated stream yields null. Old-format files still load.